The meter repaints its whole picture (scale, frames, grid, strobe, history) for every reading it shows, even though a held note changes little besides the strobe and the history. Only what changed should be repainted, still at most 25 pictures a second, and stopping should leave the last block's picture showing.

Today MeterPanel::ShowReading returns early only when the model stays at rest. Otherwise it calls repaints_.BeforeChange(display_), a CaptionRepaintPacing set to 40 ms, and then display_->update(), which repaints the entire MeterDisplay. SetMeasuring repaints only when measuring starts. Pacing alone does not help much: every picture that does get through still redraws the static background and every part. I want MeterDisplay to keep that background once and to expose a Refresh that repaints only the parts whose picture changed. The panel then paces these calls itself with a QElapsedTimer and a 40 ms spacing. The first reading, when the timer is not yet valid, always refreshes.

A block that comes sooner than 40 ms after the last picture is skipped. It is picked up by the next picture while measuring, because blocks keep coming. On a stop nothing may follow, so SetMeasuring has to call Refresh in both directions, and the pacing helper's header is no longer needed here. A test should drive a run of readings (a note moving, another note, silence that dims it, the note again) with waits past the spacing. It should then check that the part-by-part window grab matches a full grab of the display.